The Verilog import loses most of a synthesised gate-level netlist. Yosys output puts attributes such as "(* top = 1 *)" before modules and instances, and the whole file then comes back with no module. Names that merely contain "end" or "begin" (append, pending, backend) split statements, so ports vanish and bogus lines are reported. Parameter overrides and delays yield instances named "#". Derived module names holding "=" are refused. ANSI headers give no terminals, and an escaped scalar like "\d[0] " is taken as bit 0 of a bus. Such netlists should import whole, with every port and instance.

The reader cuts the file into statements at ";" and at "endmodule", "end" and "begin" wherever they appear, even inside longer words. The existing tests record this: "wire append;" comes back as "wire append" plus a lone ";", and the reader then reports "ILLEGAL LINE : ;". Comments are dropped, but attributes are not recognised at all, so "(* top = 1 *)" and "(* src = ... *)" stay in front of "module" and hide it. Escaped identifiers get no special care in statement cutting, and an escaped declaration "reg \m[0] ,n;" yields "\m[0]", which later code can read as bit 0 of a bus "\m". Instances are read as cell name, then instance name, so a "#(...)" or "#5" becomes the instance name. A derived cell name like "\$paramod\sync_r2w\ASIZE=s32'..." makes the statement look like an assignment and it is refused.

The root cause is that the statement splitter scans text with no notion of what it is inside. I want the scan to carry its state across lines: plain text, a string, a line comment, a block comment, an attribute, or text within an attribute. The state lives in an Inside enum and is advanced by a ScanInside helper. Keywords then cut only as whole words, and never inside a string or an escaped name. An escaped name ends at a blank, or at a line feed, so "\a;end//x" stays one token. Strings are taken whole, and an unclosed string ends at its line's end. Attributes are dropped wherever they stand, including strings inside them that contain "*)" or "//". An unclosed attribute is reported as "Attribute End is not found", in the same way as the existing block comment message.

One trap is "@(*)" and "@ (* )", which are event controls and not attributes. I treat "(*" as an event-control star when a ")" follows after blanks, or when the statement so far ends in "@". Otherwise an always block would swallow the rest of the module. The statements those always blocks are cut into still count as skipped, which the test pins at four.

For escaped names I close a whole escaped name that ends in "]" with a trailing "\", so "\m[0] " becomes "\m[0]\" and is never split into a bus bit. "\a/b:c" stays unchanged. Instance cell and instance names go through VerilogEscapedName::Opened instead, so "\q_reg[0]" gets no closing "\". The tokenizer must accept "=" inside an escaped token, so "\$paramod\s\W=2" becomes a legal instance. "assign \a=1 = b;" must still stay illegal. The instance reader passes over a parameter override or delay between cell and instance name, since the cell carries no parameters. Declarations should take net types glued to ranges ("wire[1:0]"), other net types (tri, wand, wor, supply1), and ascending ranges in their written order. The module header should take ANSI port declarations, with the direction and range carried across commas. The declaration handling moves into a shared helper so the header and body use it alike.

Other tests change with this. "wire append;" becomes one statement with nothing reported. The splitter tests gain word-boundary, escaped-name, attribute and string cases. The token tests gain the "=" cases. The old declaration expectation for "\m[0]" gains its closing backslash. The writer edge case with an ascending input drops the input, because the new test covers ascending ports. The class comment must describe the new rules.

A table-driven test over whole modules should pin the outcome: the symbol terminals as direction:name, the command of each netlist line, and the skipped count. It should cover yosys attributes with tricky strings, event controls, "end" inside names, escaped names holding ";end" and "//", derived names with "=", overrides and delays, net types and ranges, ANSI headers, and split escaped scalars.